Today a WAV recording only gets its real sizes in the header when StopCapture runs. If the program crashes or the power fails mid-take, the file holds the sound, but its header still says it is empty. The header should keep up with the recording while the capture runs, so such a file stays playable up to about its last second.

Right now FinishWav is the only place that writes the RIFF and data size fields. It truncates the file to the last whole frame, patches the two fields with pwrite at offsets 4 and 40, and closes the file. The write path only adds whole frames to dataBytes_. Until the file is finished, the header keeps whatever sizes it started with. I will pull the two pwrites into a helper of their own so the write path can reuse them without truncating or closing. A new headerBytes_ remembers what the header says now, and it is reset to zero along with dataBytes_ when a capture starts. After each full write, if dataBytes_ has grown by at least kBytesPerSecond since the last update, I rewrite the fields.

I chose once a second rather than every buffer so we don't pay for two extra pwrites on every write. A short write still ends the capture as before and returns early. dataBytes_ only counts whole frames that were written, so the header never promises more than the file holds. The test should record a tone and read the file while capture is still running. It should check for at least one second of data in the header, a data size plus 44 that is no larger than the file, and a riffSize equal to dataSize plus 36.